The quantity parser accepts "Ω" and "ohm" as the resistance unit but rejects text written with the ohm sign U+2126, which looks identical to users. Values like "4k7Ω" typed or pasted with that character should parse. Separately, the overflow and underflow behaviour of a decimal's value should be documented.

Today parseQuantity is documented to take "Hz" in any case, "Ω" also as "ohm", "F" and "H" as the unit. The Greek capital omega and the ohm sign U+2126 are different code points with different UTF-8 bytes. Text from some keyboards, symbol pickers or documents carries the ohm sign, so a resistance that looks right fails to parse. I treat U+2126 as another spelling of "Ω", the same way "ohm" already is, so callers still pass "Ω" as the unit. I update the header comment to say so. The matching code in the implementation still needs a look. It probably already has a place where "ohm" is checked against "Ω", and that is where the new spelling belongs.

Edge cases: the ohm sign right after an SI prefix ("4.7kΩ" with U+2126), and the prefix-as-point form ("4k7" followed by the sign). Also check that the sign is refused when the unit asked for is not "Ω". Tests should pin all three. While in the header, I also document Decimal::value(): it gives infinity beyond the double range and 0 for a value too small for it. I should confirm the implementation really behaves that way and add a test for both extremes.